The rolling-log spell test covers only the first few refusals: a projectile with no range, and an airborne projectile that carries damage. The refusals for a malformed rolling part are never exercised, and neither is a projectile whose TargetBuff has the wrong type. Each refusal should be pinned to its exact message, so that a later loader change cannot quietly alter or drop one.

The loader has to refuse a rolling projectile that it cannot simulate. That covers one with a target cap, a further projectile or a buff, and one with no damage, no speed or no ProjectileRadius. It also has to report a TargetBuff of the wrong type as a parse error. The RollingLog test builds a spell from kLogFlight and kRoll, but today it only checks the missing ProjectileRange case and the airborne-damage case. I want every branch of the rolling check pinned to its message text. The messages say "rolling rolling projectile R", with the word doubled. I record the text the loader gives today and do not reword it here. Whether that wording is intended probably deserves a separate look.

Each case differs only by an extra key appended to the rolling part, so a small table of suffix and expected text, run in a loop, is clearer than five separate asserts. Streaming the suffix with << makes a failure name its case. Two cases share one message: maximum_targets and target_buff. I test both so that each trigger is covered on its own. The zero-valued cases, speed 0 and projectile_radius_milli 0, check that zero counts as missing, as null does. The TargetBuff type error uses a standalone projectile outside any rolling spell, so the serde-style message can be checked without the rolling logic in the way.